The benchmark harness can only run against the embedded database in a temporary folder. The test suite can already run against a PostgreSQL test server when the KX_TEST_ENGINE environment variable is set to "postgresql". The benchmarks ignore that setting, so there are no numbers for the server edition. When that variable is set, the benchmarks should run against the same test server, on a fresh database of their own. That database must not collide with other runs. It is cleaned up when the test server is stopped. Embedded runs should behave as they do today.

Today OpenBenchWorld sets up the settings directory, data paths, work date and user name, then calls Engine::Connect on the temp folder and Schema::Create. Nothing configures which engine edition is used, so it always ends up on the embedded file. The test environment can now choose a server through Engine::ConfigureServer with an address built from KX_TEST_PG_HOST, KX_TEST_PG_PORT and KX_TEST_PG_USER. The bench harness needs the same choice, driven by the same KX_TEST_ENGINE variable. I'll add a BenchOnServer helper that callers can use to decide, and give OpenBenchWorld an onServer parameter.

For the server case I need a database that exists before Connect. I'll open an admin connection to the "postgres" maintenance database through Engine::OpenServerConnection and issue CREATE DATABASE. The name is built from the process id and the current milliseconds so concurrent or repeated runs don't clash. Then I'll finish the query, remove the admin connection, and hand the address to ConfigureServer. I could reuse the test fixture's server-database code, but it belongs to TestEnv and drops its databases in the destructor. The bench has no such fixture and doesn't drop anything: the throwaway server goes away with its folder when the script stops it, so a small local helper is simpler. I'll also call Engine::SetAliasPath and Engine::ConfigureEmbedded first. That way the embedded path is set explicitly, and a server configuration left over from an earlier call can't leak into an embedded run.

Schema::Create still runs after Connect on both paths. The fresh server database is empty, so it needs its tables; this is probably fine but worth checking. A CREATE DATABASE failure has to report the server's error text and return false before any Connect. Every caller of OpenBenchWorld must now pass the flag, presumably BenchOnServer(). A useful check is that the benchmark runs end to end under KX_TEST_ENGINE=postgresql, and that a wrong port produces the "server database:" message rather than a crash.